The main dialog sets its "raw" upgrade-mode label from its own private string constant, so the same text probably lives in several places and can drift. The dialog should show the raw upgrade-mode label from one shared definition, so every screen uses identical wording.

Right now CQuillonDlg keeps a file-local UPGRADE_MODE_ORIGINAL constant in an anonymous namespace, holding "升级模式（原始）". OnInitDialog writes it into IDC_PROGRAM_INFO after the defaults are set and the tab is hidden. The upgrade mode name is probably also shown or checked by the upgrade code, so a private copy here can fall out of sync with it. Fixing only this file's literal would leave the duplication in place. So I am removing the local constant and reading the label from upgrade::MODE_RAW, which belongs with the upgrade logic.

The shared constant has to exist, with the same text, in a header that this file includes. Other callers that spell the label out by hand probably need to move to it too, and that still needs a look. A test should check that after OnInitDialog, IDC_PROGRAM_INFO holds exactly the upgrade::MODE_RAW text, and that this matches the string used to report the raw mode elsewhere.